The source no longer matches the formatting style the project wants to apply everywhere. Long brace-initialised entries in the RunProgram test case table are wrapped wherever the line happens to run out. This leaves fields such as the exit status split from the expected output across lines. Declarations and calls elsewhere are laid out by hand in different ways. The code should be reformatted to one consistent, formatter-enforced layout, so that reviews stop arguing about whitespace and later edits show only real changes. No behaviour may change.

Today the case table in the EndsAsTheProgramEnds test packs each Case initialiser onto as few lines as possible. Entries like "arguments and status" or "ended by a signal" break at an arbitrary field, so one row mixes the script with the limit and the next row mixes the status with the expected output. The AProgramThatCannotStartIsReported test breaks its cases array inside the braces. In the reader code, the Reader constructor keeps its member initialiser on the declaration line, and the runProgram call in readFramesetPage aligns one argument per line under the opening parenthesis. None of this follows from a single rule. It is the result of hand layout.

I am going to apply the formatter's rules uniformly instead of touching up individual spots. An initialiser that fits on one line stays as it is, for example "input comes back", "too much output" and "never ends". One that does not fit gets one field per line, so name, script, input, limit, expected end, status and output each sit on their own line. When a declaration is too long, the break goes before the = rather than inside the braces. The constructor initialiser list moves to its own line, and its empty body becomes { }. The runProgram call, which fits once it breaks after the opening parenthesis, moves all its arguments to one continuation line. Doing this by hand in a single file would only drift again, so the whole tree has to be run through the same configuration, and other files probably change in the same way.

Since this is whitespace only, the values in every Case must stay exactly the same, including std::string(1 << 20, 'x'), SIGSEGV and the expected-end enumerators. The existing tests are the check: they should build and pass unchanged. A formatter check over the tree should then report nothing left to change.